Several test sources no longer match the project's formatting style. Lines run past the column limit, short functions sit on one line, trailing comments use inconsistent spacing, and there are stray blank lines. Array initializers and wrapped expressions are laid out by hand in ways the formatter would not produce. Each later edit to these files mixes real changes with whitespace noise, and any format check flags them. The wanted outcome is that the test files read exactly as the project formatter lays them out, with no change at all to what the tests do or assert.

The data-folder tests compile and run, but their layout drifts from the rest of the code. The `cannotOpen` helper returns one long concatenation on a single line. `physicalRecords` is a one-line function body. Several `EXPECT_TRUE` and `EXPECT_EQ` calls carry their `<< ...toStdString()` context on the same overlong line. Trailing comments such as "any spelling" and "another workstation has the table open" have two spaces before the slashes. There is a doubled blank line after the includes. Some struct-array initializers, like the `tables[]` pair in the status and priority test and the `folders[]` list in the AppState test, are packed several entries to a line.

The cause is plain: these files were written by hand without the formatter being applied, or with different settings. The sibling test files, for batch letters, conversions and backup, show the same drift. Those have templates split from their declarations, `||` placed at line ends, long range-for headers, misaligned initializer columns, and an empty class body spread over two lines. Fixing only one file would leave the inconsistency in place, so I run the formatter across the affected test sources in one pass.

I let the formatter decide rather than hand-editing to taste, because the point is that future runs produce no churn. That means accepting its output where it looks less natural. One example is `struct rlimit limit{100000, 100000}`, which it spreads across separate brace lines. I could rewrite that declaration to sidestep the layout, but that would be a code change dressed as formatting. I would rather keep the statement exactly as written so the pass stays purely mechanical. The same holds for the "two-digit number" case row, which ends up with one argument per line, and the `folders[]` entries, which go one per line.

The main risk in a formatting pass is an accidental change in meaning. The places to watch are the string concatenations that get wrapped. `cannotOpen` must still build "Unable to open the file: " + path + newline + path + ": " + cause. The expected message in the batch-letters test must still end in "Missing_Fields.dbf: the table file does not exist". The shorter-than-a-header message passed to `cannotOpen` must be unchanged too. Breaking a line between `+` operands or before `<<` in a gtest macro does not alter the value or the streamed diagnostic. Initializer order in every case table must stay the same, since tests iterate them and SCOPED_TRACE or `<<` output names entries. The `isNew` condition and the `DuplicatePatient || NewPatientNumber` check only move their operators to another line, so they stay intact.

Nothing outside the tests should need to change, and no production source is touched in this pass. If the project has a format check in its build or CI, it probably already encodes these rules. That is worth a look to confirm the settings the tool picks up are the shared ones and not a local override. Otherwise the next check would just flip the layout back.

No new test is needed: the behaviour is meant to be identical. The verification is that the whole suite builds and every existing test passes unchanged. The data-folder and batch-letters tests matter most, since their message assertions depend on the wrapped concatenations. Running the formatter again over these files should then produce no further edits, which pins down that the layout has settled.